Host input reaches the emulated machine on whatever thread delivers it. Key messages and pasted text go straight into the keyboard queue or the paste queue under locks, at host time rather than machine time. Two consequences follow. The cycle at which a key lands depends on thread timing, so a session cannot be reproduced or replayed exactly. Separate host messages can also interleave, so a key and the SHIFT or CTRL it was typed with may reach the matrix apart. Input should take effect at defined machine cycles, between instructions. It should be recordable, replayable, and able to stop the machine at a chosen cycle.

Today the keyboard state in MachineState is shared across threads. keyLock guards keyQueue, its head and count, keyWanted and keyHostDown. keyScansOwed is an array of atomics so the bus can read it without the lock. Paste has its own pasteLock around pasteKeys and pasteNext, and the host appends to that vector directly. The host's thread therefore decides when a change enters the queue relative to the running Z80. That is the root of the nondeterminism. A SHIFT press and the letter's press are separate host messages, so another message can fall between them, and a tick can too.

The fix I want is to keep all of this state on the processor thread only. Any thread posts an event into a single inbox under one lock, inputLock, and raises an atomic flag, inputPosted, so the CPU loop can skip the lock when nothing is waiting. The processor thread takes the inbox and stamps each due event with the current cycle. It keeps the events in inputTimeline, sorted with the oldest last so popping from the back is cheap, and applies each one between two instructions at its cycle. Once that holds, keyLock and pasteLock have no purpose and go away. keyScansOwed becomes plain bytes, and keyQueue entries widen to 32 bits so a press can carry the SHIFT and CTRL bits it goes down with. keyQueueHead and keyQueueCount become uint32_t to match. I could keep the locks and only timestamp at entry, but a locked queue written from the host still lets writes land at arbitrary cycles, so it does not give replay.

Stopping at a cycle and replay need more state. stopCycle, initialised to kNoStopCycle, tells the slice loop where to pause, and stopReached records that the machine paused itself there. ticksRun counts ticks since load, and inputReplayEnd marks how far a replay runs. I am initialising stopCycle in the header so a fresh machine never stops by accident. It is worth confirming that reset paths restore it too. sliceCycles has to persist across a stop, because a slice cut short at stopCycle must resume with its budget intact instead of starting over.

On the keyboard side I am adding keyLastRow and keyStopRowOnly. Together they track the row of the last change and whether the program has since read only STOP's row. That matters because STOP runs in its own lane, and a program polling only STOP should not be credited with reading the rows other changes wait on. The logic that uses these fields belongs in the keyboard code, and the comment here has to describe that thread ownership rather than the old lock.

Other places have to follow. PasteText must post one event holding the key bytes instead of touching pasteKeys. pasteLeft becomes the count of keys posted and not yet typed, so the host can still compute the remaining room without a lock. The CPU loop must shorten each run to the nearer of the tick, the next input event and stopCycle, so events fire exactly on their cycle. Anything else that took keyLock or pasteLock probably needs a look, including save-state and reset code.

Tests should pin down the following. The same input stream replayed from the same state yields identical cycle stamps and matrix contents. A key posted with SHIFT reaches the matrix in the same change as its SHIFT. Stopping at a given cycle halts exactly there, sets stopReached, and resumes with the slice's remaining cycles. A paste larger than the room counts its overflow and still types in order.